The server can only store its data in a local SQLite file, and operators want to run it against PostgreSQL instead. Today, selecting PostgreSQL would leave keyword search broken, because the listing-subject indexes exist only as SQLite full-text tables. PostgreSQL deployments need subject search for short and long words to work, with member e-mail addresses matched without regard to letter case, while SQLite behaves as before.

The core schema migration runs the "core" steps through db.Migrate, and the keyword indexes are SQLite FTS tables (listing_trigram, listing_bigram) that IndexSubject fills per listing. None of that carries over to PostgreSQL. Instead of copying the per-listing indexing there, I'll let PostgreSQL index listings.subject directly. When db.Kind() is Backend::Postgres, a separate migration named "keywords_pg" enables pg_trgm and citext. It adds a pg_trgm GIN index on subject, which serves ILIKE for words of three or more characters. Trigrams can't serve two-character words, so an IMMUTABLE listing_pairs function splits the subject on whitespace and collects distinct lowercased character pairs into a stored generated column, subject_pairs, with its own GIN index. Because the column is generated, inserts need no extra indexing step.

Edge cases: single-character words give an empty array through COALESCE, and the function has to be IMMUTABLE for a generated column to use it. The database is UTF-8 while the connection code page is 949, so char_length counts real characters. Elsewhere, IndexListingSubject and the FTS optimize steps of OptimizeListingIndexes have to become SQLite-only, and the search code has to query subject_pairs with @>. A test should check that two-character and three-character searches on PostgreSQL match the SQLite results.